Ranges of measures, temperatures and clock times are not read as ranges. Inputs like 170-180cm, 1~2‰, 35℃-40℃, -5~3度 and 18:30—20:00 should be read as 一百七十到一百八十厘米, 千分之一到千分之二, 三十五到四十度, 负五到三度 and 十八点三十分到二十点. A bare 35-40 should stay as written.

Today the measure pattern takes one amount, an optional space, then a unit. In 170-180cm only the second number can carry the unit, so the first end is never read as part of a range. The clock range accepts only "-" or "~" between the times, so the em dash in 18:30—20:00 does not match. Temperature ranges need their own rule, because 30°C on its own is deliberately left alone by the measure rule. That rule should require a trailing ℃, °C or 度 so that a bare 35-40 is untouched, and it should allow a leading minus on either end, read as 负.

I would rather widen the measure rule with an optional second amount than add a separate range rule. The unit is written once at the end, and share units like ‰ have to repeat their reading on both ends: 千分之一到千分之二, not 千分之一到二. The tests should pin down that share case, a negative lower end, the em dash in a clock range, and that 35-40 stays as written.